The picture tests read the processor's internals directly. Each one takes the pictures lock, calls the unlocked accessor and picks through raw containers such as cachedImages, cachedImagesHD, cachedPictures, cachedPicturesHD and localMetadata. This ties every test in the local, cloud, LAN, threading and viewer suites to how the processor stores pictures and guards them. Any rework of that storage would break a large number of tests that have nothing to do with the rework. I want the tests to check what the processor holds through one shared, test-side view with clear names, so the assertions outlive internal changes.

Today each local-picture test asks the processor for its pictures in the same way. It constructs a juce::ScopedLock on getPicturesLock(), calls getPicturesUnlocked(), and then indexes straight into the members of the Pictures struct. Display-size images live in cachedImages and full-resolution ones in cachedImagesHD. The data-URL strings live in cachedPictures and cachedPicturesHD, and the per-picture records with position and description live in localMetadata. The positions() helper in the fixture does the same lock-and-iterate over localMetadata.

The trouble is that the lock and the container names are implementation details. They leak into every suite. The cloud tests even copy the whole Pictures struct out as their snapshot. The editor tests write into the containers by hand to seed the viewer. If the processor starts decoding pictures off the message thread, or otherwise reorganises how it keeps them, every one of these call sites has to be rewritten. The "HD" and "cached" naming also says little about what the tests actually care about: the display copy versus the full-resolution copy, as images and as URLs.

I could add a snapshot getter to the processor itself, but that puts a test concern into production code and fixes a shape there. Instead I will put one support header shared by all the suites. It has a function that takes the lock once and returns a value copy. That copy carries records, displayImages, displayUrls, fullImages and fullUrls. There is also a companion for seeding a picture, which the viewer tests need. Only this helper knows about getPicturesLock and getPicturesUnlocked, so only it needs to change when those change.

A few details need care. The helper returns by value, so `const auto& pictures = heldPictures (*processor)` binds a temporary, and lifetime extension keeps that valid for the rest of the scope. Several tests now call the helper twice in a row, once for width and once for height. Each call is a separate snapshot taken under its own lock. That is fine because the tests have already finished adding or rotating. It does mean the two reads are no longer under one held lock, so no test should depend on atomicity across them. The threading test iterates displayImages and checks that displayUrls and records have the same id. That works on a copy just as it did under the lock, and arguably better, because nothing is held while the assertions run.

The other suites move with this one. The cloud snapshot becomes the helper's result, with fullUrls, displayUrls, fullImages and displayImages in place of the HD and non-HD names. The LAN and threading tests swap localMetadata for records. The viewer tests seed through the helper. Because decoding may happen off the message thread, those tests also wait until the window is visible and showing the expected width, instead of asserting right away.

The assertions themselves must not change. The received JPEG still shows as 300 by 400 with a "data:image/jpeg;base64," URL. Turning saving and resizing off leaves it 64 wide. The local limit of 32 gives 32 by 24. Rotation leaves the display copy 20 by 40. Rebuilding from files gives a 60 by 80 full copy alongside a display copy 40 high, with a JPEG data URL. If these pass through the new view unchanged, the refactor has kept behaviour intact.